The bitmap class cannot read or write BMP data at all. Loading from a stream or from a CF_DIB clipboard block always fails with "Bitmap image is not valid". Saving to a stream fails the same way, and saving to the clipboard hands back an empty format and no data. I want real BMP file reading and writing, and real CF_DIB exchange in both directions. They should accept the common header variants, palettes, bit-field and RLE data. Every malformed input should raise "Bitmap image is not valid". Without this, no bitmap can be persisted or copied and pasted.

Right now all four entry points are placeholders. LoadFromStream, SaveToStream and LoadFromClipboardFormat throw EInvalidGraphic(SInvalidBitmap). SaveToClipboardFormat zeroes its out-parameters. Nothing parses or produces a DIB, so I am writing the format support from scratch rather than fixing a bug in it.

A BMP file is a 14-byte file header followed by a DIB. A CF_DIB block is that same DIB without the file header. So I want one header parser and one pixel decoder shared by both paths, differing only in where the pixels start. In a file, bfOffBits says where they start. In a packed DIB, they follow the header, the masks and the whole declared colour table. The parser therefore records that end offset separately from the entries it actually reads. It accepts the 12-, 40-, 108- and 124-byte headers. The core header uses 16-bit dimensions and 3-byte table entries.

The parser has to reject a lot. It rejects planes other than 1, a negative width, and a height of INT32_MIN, since that cannot be negated. Top-down data is signalled by a negative height. It rejects any bit count and compression pair outside the supported set. RLE8 and RLE4 are only allowed bottom-up. Bit fields are only allowed at 16 or 32 bits, and the masks must be non-empty, contiguous and non-overlapping. After a 40-byte header the masks follow it, and the larger headers hold them at offset 40. Masks that match 5-5-5, 5-6-5 or 8-8-8 map straight to pf15bit, pf16bit and pf32bit. Any other masks I convert to 24 bits, scaling each channel exactly to 0..255, instead of rejecting data that is perfectly decodable. For the colour table, an indexed image with a count of zero gets the full 2^bits. I read at most 2^bits entries for indexed data and at most 256 for true colour. Even so, a huge biClrUsed still moves the pixel offset of a packed DIB, because TableEnd uses the declared count.

For a stream I cap the header read at what the largest header, its masks and a 256-entry table need. That way a large bfOffBits does not force a large allocation, and the masks and colours must still lie before the pixels. I also check bfOffBits against the bytes available. Pixel sizes go through DibImageBytes, for both the stored bit count and the target format, and a negative result means overflow, which I treat as invalid. Uncompressed data must supply the full stored size. RLE data takes biSizeImage when it is set, otherwise everything remaining. Decoding goes through DecodeRle, writing bottom-up with a negative stride. I still need to check that DecodeRle, DibRowBytes, NewBitmapImage, EffectivePalette, PaletteSize and CreatePalette behave as I assume. The clipboard block type exposing its Bytes and GlobalAlloc/GlobalLock also needs a look.

Writing is simpler. I always emit a 40-byte header with BI_RGB. The one exception is pf16bit, which needs BI_BITFIELDS and the 5-6-5 masks, because plain 16-bit RGB means 5-5-5. Then comes the colour table from the effective palette, then rows bottom-up. SaveToClipboardFormat writes the same bytes into a moveable global block and returns CF_DIB with the image's palette. Loading any clipboard format other than CF_DIB, or a null handle, raises "Unsupported clipboard format" rather than the invalid-bitmap message.

Tests should round-trip every pixel format through both a stream and the clipboard. They should load core-header and top-down files, and bit-field data with unusual masks, checking the scaled channel values. They should cover RLE4 and RLE8 with and without biSizeImage. Finally, they should confirm that truncated files, a bad signature, a bad bfOffBits, overlapping masks, a top-down RLE file and overflowing dimensions all raise SInvalidBitmap.